The tool that prints a build graph's rules and scripts uses more memory than its work needs. On graphs with many thousands of rules, resident memory is higher than it should be. Part of that is a large script buffer that is fully committed even when scripts are short. Part is an output buffer that is bigger than needed and may grow by reallocating. The footprint should come down. The printed output must stay byte-for-byte the same, long scripts must still print whole, and the output must still go to the message layer in large pieces rather than one flush per line.

Today `process_tgt` fetches each rule's script into a function-local `static std::vector<char> script(kScriptSize)`. Constructing that vector zero-fills all 64 KiB, so on first use every page of it is committed, however short the scripts are. I want the buffer to live in zero-initialized static storage as a plain `char` array. The operating system probably supplies such storage lazily, so only as many pages are touched as the longest script actually writes. The loop that follows still splits the script in place by writing `'\0'` over newlines. A plain array supports that just as the vector did. The buffer stays a single shared buffer, as before, so reentrancy does not change. `sizeof script_buf` replaces `script.size()` as the length passed to `mf_tgt_rule_script`.

The printout is gathered in `out_text` and flushed at `kFlushAt`. At 64 KiB that is far larger than a flush needs to be to spare the per-line system calls. I will lower it to 16 KiB. Batching still amortizes the flush cost, and the buffer is a quarter of the size. I also want `vemit` to reserve `2 * kFlushAt` once, before it appends. Then the string grows to a fixed capacity and does not reallocate through the doubling steps as it fills toward the threshold. The guard on capacity keeps the reserve a single step. A single emit longer than the reservation can still grow the string, which is acceptable. I still need to confirm where `flush_out` is called relative to `kFlushAt` so the reservation really covers the normal case. Separately, the storage allocators are moving their alignment from `max_align_t` to pointer alignment to trim padding.

Tests should show the output is unchanged on a graph large enough to cross several flush boundaries. They should also cover a script close to `kScriptSize` and scripts with and without a trailing newline, confirming long scripts still print whole.